When a single source's sound runs longer than its picture, conversion holds the last picture until the sound ends. This only works when reading passes through the end of the picture. If reading starts inside the time where only the sound goes on, there is no held picture, and the video comes out short or empty while the sound continues. Reading can start there because a cut removes the picture's end or because of a seek into that stretch. In every case the last picture should cover the whole length of the sound, so that picture and sound stay the same length in the output.

In ReadNextVideo, when the reader gives no more pictures and there is exactly one segment, the code clones segment.last and stretches it from the current joined position toward segment.duration. StartSegment resets segment.last on every restart. The trouble is that segment.last is only ever filled by pictures read in the same pass. After a seek into the held time, or a delete zone that makes reading resume past the picture's end, the reader returns nothing from the first read. Nothing has been stored, so the hold never fires and the video stream ends early.

My fix is to go and find the last picture when it is missing. I will move the hold into its own helper. When there is no stored picture, the position is still short of the segment's duration, and no search has been made since the last restart, it calls a search routine. That routine restarts the reader one second before the position and reads every picture to the end, keeping the last one. If it finds none, it doubles the step back and tries again, and it stops once it reaches zero. A flag, lookedForLast, also reset in StartSegment, makes sure the search runs at most once per start. This matters for files with no picture at all, which would otherwise search on every read. I could simply remember the last picture across restarts, but that picture would be stale after a seek. A search from the reader also handles the first read after a fresh Prepare.

The search leaves the reader at its end. That is fine, because the hold then produces samples without the reader. Failures from Restart or read should pass up to the caller, and S_FALSE should still mean there is nothing to hold. The test uses a clip with a 1 s picture over 3.9 s of sound and covers three cases: a cut inside the held time, a cut across the picture's end, and a seek to 2500. For each, the first video sample should start near the restart point, and the last should end near the sound's length minus any cut.